The readings import keeps an inch unit as "in", just as the user typed it. The gauge names that unit "inch", so the stored unit should be "inch" whether the file says "in" or "inch". Files that say "inch" are refused today, and the refusal message should name inch.

Today readReadings trims and lowercases the unit column, accepts only "mm" or "in", and stores that text in entry.thicknessUnit. So a reading in inches carries "in", which is not how the gauge names its unit, and a file that writes "inch" is refused with Fault::BadUnit. I want one stored spelling. I map "in" to "inch" right after lowercasing, then accept "mm" or "inch". That way "IN", "in" and "inch" all end up as "inch". I could keep "in" as the stored form and translate to "inch" wherever the unit is shown. But then two names for one unit would linger in the data, so I normalise at the point of reading instead.

The round-trip test builds an entry with "in" and checks for "in" after reading. It now needs "inch" on both sides, and it should check that an "IN" in the CSV comes back as "inch". The CLI refusal text must say "neither mm nor inch". Any writer that emits the unit should probably emit "inch" too, and that still needs a look.